The IPC request tests, and several other test files, no longer match the project's formatting rules. Some calls are wrapped by hand where the formatter would lay them out differently. Some statements run past the line limit. At least one short loop is split across two lines even though it fits on one. Running the formatter on these files therefore produces diffs, which adds noise to unrelated reviews and fails any format check. The test sources should be formatted exactly as the formatter produces them, with no change in what the tests do.

The tests in this file behave correctly, but their layout is not what the formatter emits. The first `ipc_invocation` call in the raw-body test is wrapped by hand, with its header list split across lines. The malformed-request test has a single `EXPECT_FALSE(ipc_invocation(...).ok())` line that is too long. The CORS check at the end puts a one-statement `for` over `{&json, &raw, &refused, &preflight}` on two lines, although the whole thing fits on one. The other test files have the same kinds of drift: over-long `EXPECT_EQ` lines, hand-wrapped lambdas, and misaligned trailing comments. So the cause is probably code written or edited without the formatter run, rather than anything specific to this file.

I will run the project's formatter over the test sources instead of fixing each spot by hand. Hand edits would only approximate its choices, for example where it breaks before `.ok()` or how it aligns trailing comments, and the next run would produce churn again. Using the tool makes the result reproducible. The catch is that I must accept its layout even where it looks worse. One example is the `EXPECT_FALSE` whose `.ok()` ends up on its own line. Another is the `page_policy` string moved to a continuation line.

No logic, literal, or argument order should change. The arguments `"ipc://localhost/cmd"`, `kBase`, the header maps, `raw`, `kApp`, and `"main"` stay identical, and so do the expected origin checks. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run over these files should report nothing to change. I should also check that other sources in the tree are already clean, so that the formatting check does not flag them next.